The viewer and the converter each decide for themselves where a log's records end. The converter always assumes a report block at the end, so a log cut off before its end loses whole records when converted. Both programs should follow one rule: convert every whole record a cut-off log holds, and handle sound logs as before.

Here recordCount subtracts headerAndReportSize, and recordCountWithoutReport subtracts only headerBlockSize. fitsReport checks that the data after header and report is a whole number of records. reportAgrees wants a finite latestKey, a non-negative count, a count of 0 when there are no records, and otherwise latestKey no later than the last key. The viewer's SwapFile combines these with its own scan for a half-written report block. The converter has only LogLayout::recordCount, which always subtracts the report size. So a file that ends right after its records, or inside a cut-short end block, is counted as holding fewer records than it does.

I'll move the whole rule, including counting, the report check and the cut-off scan, into a shared LogExtent unit. It will take a byte-reading callback so each program can supply its own file access. Here I delete the four definitions and the cmath include. The header keeps recordCount and recordCountWithoutReport as using-declarations, so existing RecordLayout callers probably still compile, though that needs a look. Both SwapFiles switch to findRecords, and the converter drops LogLayout::recordCount. Tests should pin a sound log, a cut inside a record, a record size that lines up with the end block, no end block, an end block cut short, and a single record.